When the program quits while an alarm is due, the alarm is handed to the window thread and finishes only after its loop. By then its host may be gone, and the log may already be closed. Alarms that were due should run during leaving, while their hosts and the log still exist, before the mail channels close.

Today, when a worker ends while leaving and its alarm was due, FireAlarm posts the dispatch to the UI with services.ui.Post. Leave and Shutdown therefore return while AlarmsInFlight is still true, and the alarm runs whenever the window thread's queue gets to it. That can be after the hosts are torn down and after the channels and log close. Instead, I'll have FireAlarm push the dispatch onto a list in AlarmTally, guarded by a new mutex. A private StartLeftBehindAlarms in Monitor swaps the list out under the lock and runs each entry outside it. I call it at the end of Leave (after the manual job ends) and at the end of Shutdown (after all workers are joined), so the hosts still exist when the alarms start. I run them outside the lock because a dispatch might push more entries.

The leave lambda in the window program then calls Leave, Shutdown, FinishAlarms and channels.Leave, in that order. The header comment on Shutdown should now say the alarm is started there, not handed on. The existing test that expected AlarmsInFlight to be true right after Shutdown no longer holds, so I drop that expectation. The test should still check that the alarm box appears once, without the trace, within the time bound.